Compositors currently take cut segments, media segments and three separate output lists that must be kept in step: effects, time ranges and segment indices. Every compositor should instead read and write one shared set of work lists. That removes the risk of the parallel lists drifting apart and simplifies each override.

Today DecayComp::Compose takes the cut list and an unnamed media list, plus three output vectors: effects, ranges and indices. For each pulse it calls the protected static Place helper, which appends the clone, its start/end pair and the segment index -1 to those three lists in step. The base Compositor now declares Compose as taking only the app info and a constr::WorkLists reference. It drops Place and the TimeRange and SegmentIndexList aliases, so DecayComp has to follow or it will not compile.

I bind a const reference to lists.cuts so the rest of the body stays unchanged, including the early return when effects_ or cuts is empty. I replace Place with one push_back of a record holding the clone, start, end and -1 into lists.effects. From OneOffComp, the record type probably aggregates from {effect, start, end, index}, but I still need to check that in WorkLists.h. The media list was never used here, and the other lists stay untouched. A test should pin down that each pulse adds exactly one record with the right times and index -1, and that nothing is added when there are no cuts.